The crash tests that kill commits at random moments only check that files are not torn or mixed. They never check that the roll-back cleans up the ".tmp" staging folders and backups that the killed processes leave. The harness quietly deletes them instead. I want that leftover counted and asserted to be zero, so a leak in roll-back fails the test.

Today kill_commits, after running `undo` to its end and checking the files, walks `root` and removes every entry whose name starts with ".tmp". Its header comment says it removes the ".tmp" folders the killed processes left. That hides whether the roll-back itself cleans up staging folders and the backups made before a journal or after its removal. A roll-back that leaks them passes anyway. I'll add a `left_behind` field to InterruptedCommits and accumulate, per round, the count of ".tmp" entries still present after `undo`. The count is taken before the existing cleanup, so one round's leak doesn't carry into the next.

The header comment then needs to say the helper counts them. The instance-files and file-set tests should print the number and expect zero. The file-set command currently removes its staging folder itself with remove_all, and that should probably become a scoped temp dir. The RNG seed probably wants to become reproducible so a failing round can be replayed.